Renaming a house can fail in the database, for example a full disk or a refused write. When it does, the house screen behaves as if the name had simply been refused. It clears what was typed and drops back to adding a new house, so the user loses their input and cannot just press Enter again. After a failed store, nothing should be written: the old house and its students stay as they were, the list is unchanged, the typed name stays, and retrying completes the rename. The rooms screen also needs pinning down. Picking a room with the keyboard and then changing floor should return to adding a room. The capacity field should take at most five digits.

Today `Houses::save` returns an optional name. It returns nothing both when it refuses the name (empty, or a duplicate) and when `ExecuteSql` or the transaction commit fails. `FrmHouseMaster::save` cannot tell these apart. With an empty name it keeps focus, which is correct. For any other empty result it clears the field and calls `startAdding`, which also ends the rename. So a store failure discards the user's typing and the rename state as if the input had been wrong.

I want the result to say which case happened. The choices are saved, refused or failed, and the name is carried only when saved. A separate error flag or an out-parameter would also work, but a small result type keeps the call site readable. On failure the screen should keep focus on the name field and return. It must not clear the field or call `startAdding`, so `m_renaming` still points at the item and pressing Return again retries the same rename. A refused non-empty name should still clear and go back to adding, which is what happens now.

Atomicity is the edge case that matters most. The rename updates `house` and then `studentmaster` inside a `Transaction`. If the second update fails, the first one has to roll back, probably when the transaction object goes out of scope without commit. The test should force the failure on the second statement, not the first, so that it proves both tables are left alone. A `before update of house on studentmaster` trigger that raises an abort does this without touching the code under test. The error message probably comes from the SQL helper, so I only check that the last message starts with "Error :".

For the rename test I want to pin down several things. After the failure there is still exactly one `RED` house, and the student is still in `RED`. The list still reads only `RED`, and the field still reads `BLUE`. After the trigger is dropped, a second Return must complete the rename. The list should then show `BLUE` and the student should be in `BLUE`. That last step proves the rename state survived the failure.

Two rooms behaviours get tests here too, though the screen code behind them still needs a look. In the first, a room is chosen by pressing Return on the list, which turns Add into Save. Then changing `cmbFloor` should bring back Add and re-enable the room number. Delete should be disabled and both fields empty. In the second, typing twenty nines into `txtStrength` should leave exactly "99999", just as letters are already stripped. If either fails, the rooms screen needs its own fix.